The "在线" (online) count in a room page's header is wrong right after joining. The service's count for one's own join reaches the session before the page exists, so the page never receives it. Until the service next sends a count, the header should count the room's users itself. That count excludes hidden users, as the service's does, and should go up and down with joins and leaves. Once a count arrives from the service, that value should hold. A page returned to the pool should show 0.

The service counts a user's own join and pushes MSG_ROOM_COUNT, but that event reaches the session before the room page exists, so the page misses it. The header then shows a wrong number, probably a stale or empty one, until the next service count arrives. I want the page to track whether it has received a service count since it joined. Until it has, the header should be computed from the page's own member list. That covers the summary at join time, then the loaded users, then each join and leave. Once a count arrives, the service value should stick, and later joins must not overwrite it.

The local count has to skip hidden members, because the service does not count them. That means the room can hold three users, one hidden, while the header shows 2. RoomUserCount() and the header are two different numbers, and the test should show this. Where the header is redrawn matters too: the counters and the header are redrawn together, so after a service count a join still redraws the header, and it must keep the service value. Leaving puts the page back in the pool, so leaving should clear both the "has a service count" state and the label, giving "在线: 0".

The test joins with a hidden member present and checks the header from the summary and again after the users load. It then checks that a join and a leave move the count. It posts a count of 57 and checks that a later join leaves 57 in place. It waits on the tab count for that join to be sure a redraw happened. Finally it checks 0 after leave. The service-backed test gains checks on the online and member labels around a kick.